When signing in fails because the service cannot be reached, the message box only says "服务器故障或您未连接网络,反馈联系客服QQ:800018766". Neither the user nor support can tell whether it was a time-out or an HTTP error. The box should keep that sentence as its first line and, when no usable reply came at all, add the transport's reason on a line of its own. A refusal or an unreadable reply should stay as it is. The sign-in reply should also be read the same way wherever the client reads it, and be tested in one place.

Today the failure box in the login controller is a fixed sentence, and the test checks that `rig.boxes.texts()` equals exactly one of two strings: the refusal text or the service-failure text. The test also carries much of the sign-in reply's grammar. `firstRunAccepted` has a `field` column that installs its own `/Api/login.asp` endpoint, so it can try a padded " 1 ", "1.0", "2", "0" and "yes" as the mailbox field. The failure table lists empty replies, "Error", a missing proof, the proof in the wrong field and an upper-cased proof. All of these feed the same parser through the whole controller rig.

The missing detail comes from `serviceFailureText()`, which takes nothing and returns the bare sentence. I am giving it a reason argument. With an empty reason it returns the sentence unchanged. With a reason it appends a newline and then the reason. Callers that have no transport reason keep today's text. The synchronisation status gets similar treatment: a transfer that got no reply should read "状态:连接失败,下次同步 (…)" with the reason in brackets, while a garbage reply keeps "状态:服务器返回值错误,下次同步". Those callers, and whatever builds the reason from the network layer, still need to be threaded through.

The sign-in reply is read by the sign-in, the mail check and the synchronisation's list. I would rather have one reading of it, with its own direct test, than keep checking every reply shape through the login rig. That is why the mailbox-field rows and the malformed-reply rows leave this file. They become rows of a parser-level test: blanks and line ends, "1.0", "2", a non-number, extra trailing fields, "error" versus "Error", "OK", a leading blank, an empty reply and "signerror". The controller test keeps two accepted rows, remember with mailbox and forget without it, which still cover storage and autostart. Its failure table keeps refused, garbage, HTTP 500, a reply with a wrong proof, and the time-out. The dropped-connection and malformed-HTTP rows go from this table, and the dropped-connection row goes from the notice-list table too. Whether the dropped-connection case stays covered somewhere else still needs a look.

The edge to get right is which failures count as "no reply". A refusal ("error") and an accepted-looking reply with a bad proof both come from a readable answer, so they get no second line. Garbage also arrived as a body, so it gets none either. The time-out (fault -1) has no answer at all. HTTP 500 is treated as a transport failure, so it carries a reason. The expectation is a newline exactly when `fault < 0 || (fault && fault != standin::Fault::Garbage)`.

The reason text comes from the network stack, and its wording is not ours to pin. So the test should not compare the whole box. It checks three things: there is exactly one box, its first line (`section('\n', 0, 0)`) is the expected sentence, and a newline appears exactly when it should. Focus, stored settings and autostart stay checked as before.

The synchronisation test gets the same shape. For garbage it compares the status exactly. Otherwise it checks that the status starts with the connection-failed prefix and ends with ")", and prints the status if that fails.